Scrolling content inside a scene repaints the whole scrolled area every time, even though most of its pixels only move up or down by a whole number of rows. This makes scrolling slow for large lists and views. When the scene can reuse what is already in its back buffer, it should shift those pixels and repaint only the rows that are newly exposed.

Right now the canvas offers ways to flush a buffer rectangle to a target, clear it, and resize it. It has no way to move pixels inside its own buffer. The scene side is getting a scroll path that checks the area sits on whole pixels and that the shift is a whole number of rows. That path needs a primitive on the canvas that moves a block of columns up or down by dy rows, in place. Rows pushed past the edge are dropped, and the rows left behind keep their old pixels for the caller to invalidate. I clamp left, top, right and bottom to the buffer. I return early when there is no buffer, the range is empty, dy is zero, or |dy| is at least the height, since nothing would survive the move.

Source and destination overlap, so I copy row by row in an order that reads each row before it is overwritten. For dy below zero I walk downward from top minus dy. For dy above zero I walk upward from bottom minus one minus dy. I use memcpy on each row, and the rows never alias within a single copy. I wrap the work in BeforeBufferAccess and AfterBufferWrite, as other buffer writes presumably do. I take abs of dy as int64 to avoid overflow. Tests should cover both directions, clipping to the buffer, the no-op cases, and that columns outside the range stay the same.